Several test files each carry their own copy of an `Eventually` polling helper, and the copies differ: different default timeouts, and one has a fixed loop count and no limit parameter. We want one shared helper that all these tests use, so waiting behaves consistently and fixes land in one place.

The EasyThread test defines its own `Eventually` template. It polls a predicate every 1ms until a steady_clock deadline passes, then makes one last check. Its default limit is 2000ms. The MacroPlayer and RunableThread tests have near copies with a 3000ms default. The simulated-platform test has a different version: it loops at most 1000 times with 1ms sleeps and takes no limit. That drift is the problem. Tests that wait for the same kind of asynchronous event get different budgets for no clear reason.

I am removing the local template and including `support/Eventually.h`. A `using testing::Eventually;` inside the anonymous namespace keeps the existing call sites unchanged. The shared header probably gives one default limit. Callers here that rely on the 2000ms default will pick up whatever it chooses, so I need to check that header's default and signature. Each test should still pass the same `Eventually(predicate)` and `Eventually(predicate, limit)` calls, failing only when the predicate never becomes true.